Each update log record has a "result" field that holds either the program's exit code as a number or a word such as "crashed", "timeout" or "not started". Anyone who reads the log as JSON has to check the type of that field before they can use it. Records should also carry the exit code as a field that is always a number or null, never a word, and the outcome as a field that is always one of a fixed set of words. "result" stays for older readers. Records already written without these fields should read as if they had them.

Today updateRecordJson writes "result" through resultValue. That is the exit code as a number for a program that ended by itself, and the strings "crashed", "timeout" or "not started" otherwise. updateLogRow turns it into text for the tables. "result" mixes two types, so a reader of the JSON has to branch on it. I want to keep "result" unchanged, because older readers depend on it. Next to it I'll write "exit_code", which is the exit code when run.end exists and did not crash and null in every other case. I'll also write "outcome", taken from the run's kind: succeeded, failed, crashed, timed_out, not_started. A Failed run whose end is marked crashed gives "crashed".

Log files already on disk hold records without the new fields. So I'll add typedUpdateRecord. It returns the record untouched when it already has "outcome". Otherwise it works both fields out from "result". A number becomes the exit code, with outcome succeeded for 0 and failed for anything else. "crashed" and "timeout" map to their outcomes. Anything else falls through to not_started. This works from the record alone, and the old "result" carries the same information, so nothing is lost. Wherever the CLI hands records out as JSON, it probably needs to pass them through this function. The CLI log test already expects its array built that way.

The test should go through every kind, including a Failed run with exit code 0 that crashed. For each case it checks that "exit_code" is present even when it is null, that its value is right, and that "outcome" is the right word. Then it removes both new fields and checks that typedUpdateRecord rebuilds exactly the written object. It also checks that a record that already has the fields comes back unchanged, and that updateLogRow still shows the same result text.